In the instructor's order-auction window, a server that drops out mid-auction makes the per-second timer pop an error box. The seconds it missed may also be taken from the round. Wanted: while the server is away, show no box and lose no seconds. The window should carry on with the round once the server answers again, and bring the orders grid up to date.

Today every database call in NetPai goes through common::WithDbErrorShown. That includes the one in Timer1_Timer, which stops the timer so boxes don't pile up. A lost connection therefore pops a modal box each second. If a new round started during a failed grid reload, the grid stays stale. The team-side windows already use SecondGuard, so I'll use it here as well. Per-second work goes through guard_.tick, which reports the outage without a box. User actions like opening, choosing a year and 开始竞拍 go through guard_.run. Command1_Click returns early when start fails.

The open path (load, chooseYear, loadOrders) should give at most one box for the whole step. I'll split loadOrders out so that a DbError propagates into the guard instead of being caught inside. If a tick reports NewRound or Finished but the reload fails, gridBehind_ stays set, so a later second retries the reload. The test across paths should check the seconds left: only seconds that reached the server count, so an outage takes no second from the round.